JSONTree::serialized can be asked to serialize a tree that was built in code rather than parsed, and that tree may be nested far past what the JSON parser accepts. Serializing such a tree should give nothing instead of recursing without bound, and lookups on the tree's outer levels should keep working.

The orlim JSON layer is being given a nesting limit, orlim::kMaxJsonDepth. Parsing refuses documents deeper than that, and writeJson throws JsonError for deeper trees in every layout. JSONTree::serialized already returns an optional, and it gives nothing for a tree that is just a bare null. A tree built directly in memory skips the parser, so it can be nested arbitrarily deep. serialized probably needs to catch the writer's refusal and return nothing instead of letting the exception escape. I'd rather have the caller see the existing "no serialized form" result than a thrown error, because that matches how serialized already behaves.

The test builds trees in place with a loop that moves each level inside a new array. A parsed deep tree is impossible now, and an initializer list would copy recursively. The test should pin down the boundary exactly. At kMaxJsonDepth levels, serialized gives the compact bracket text. At one level more it gives nothing. At 100000 levels it gives nothing and must not overflow the stack. The outer levels of that 100000-level tree should still answer array() lookups, since lookups do not recurse.